Every run command in mervix-cli ("send", "download", "module") exits with 1 for any failure. A script cannot tell a refused download from an unreachable device, a timeout, a Ctrl-C, a bad input file, or a run whose last block went out but never got an Ack. We want the exit code to name the cause, in the same scheme as the other run commands and their --help. The documented meaning of --timeout should also match the real defaults. Scripts and CI need this to decide whether to retry, give up or alert.

Today the header of these commands says that a run that does not finish exits 1 with one line "mervix-cli NAME: WHY" on standard error. ReportRun uses only whether the runner finished, and RunOperationCommand documents 1 for every kind of end: settings it cannot read, a preparation that ends without a run, or a run that fails. LimitsOf says only that --timeout bounds each connect attempt and each wait for the device. The cause is that the exit status was never tied to why the run ended. That loses information the runner already has: its outcome and its last failure.

The shared constants now split the single failure code. 1 is a refusal by the device, 3 is connect, 4 is link or protocol failure, 5 is stopped, 6 is timeout, 7 is input and 8 is an unknown outcome. The closing report moves into RunReport, which also takes care of JSON and progress. So what this header has to do is describe that contract honestly. ReportRun returns the code by cause. RunOperationCommand returns 7 when the settings cannot be read, and a preparation that ends without a run returns by its own failure. LimitsOf states the defaults from kRunOptionsHelp: connect 20 s, each reply 30 s, each block's Ack 120 s, and with --timeout S each is bounded by S, where 0 means replies and Acks have no limit. I keep 2 for usage errors and 0 for help.

Tests should map each cause to its code through ReportRun and RunOperationCommand. In particular: a NAK gives 1, refused connect gives 3, no reply gives 6, unreadable settings give 7, and a missing final Ack gives 8. Tests should also check LimitsOf for no --timeout, for --timeout 0, and for a positive value. I still need to check that convert and compress keep returning 1.